A few lines in the simulated Windows layer, among them the friendly-name guard in SetupDiGetDeviceRegistryPropertyA, run past the project's line-length limit, and some files leave a stray blank line before the closing namespace brace. The code should match the project's formatting style, with no change in behaviour.

Once the earlier checks pass, SetupDiGetDeviceRegistryPropertyA fails with ERROR_INVALID_DATA whenever Property is not SPDRP_FRIENDLYNAME or the device has no friendlyName. That guard is a single long line. The function also ends with an empty line before the namespace's closing brace. Neither affects behaviour; both differ from the style the formatter is probably set up to enforce. I am splitting the condition so the return sits on its own indented line and dropping the blank line. The condition, the error code and the order of checks stay exactly as they are.

The same kind of cleanup applies to the neighbouring files in this pass. That means wrapping long guards in GetTokenInformation and SetupDiEnumDeviceInfo, and moving the pointer star next to the type in the header typedefs and prototypes. I prefer running the formatter over everything at once to hand-tweaking only this function, so the style stays uniform. No new test is needed. The existing tests should still pass unchanged, because any failure would point to an accidental change in logic.